Tests that drive the toolkit have no way to ask what text the toolkit itself puts on its own buttons and dialog labels, what title a control's window bears, or which window a secondary window belongs to. Without these, checks on dialogs and pop-ups have to hard-code strings or guess at window relationships. Tests need to read all three directly.

This header gives tests a set of helpers for inspecting what is on screen: painting the menu bar, finding menu item rects, checking whether a control's window is shown, painting a control into a bitmap. Three things are missing. The toolkit's own words (a file dialog's labels, standard buttons) pass through its translation machinery, so a test can only match them by translating them the same way, given a context and the source text. Window titles and ownership are also only reachable through the widget layer. I am declaring vclToolkitText, vclWindowTitle and vclWindowOwner next to vclIsShown so callers can stay in VCL terms.

For the owner, the implementation takes the window handle's transient parent and searches the top-level widgets for the VclWidget whose handle matches, returning its Control(). When the window has no handle, has no transient parent, or is owned by something that is not one of ours, it returns null, and the comment here says so. The title comes from the window that holds the control, not from the control's own widget, so asking about a child control still gives the title of its form. This ties in with the pop-up work: a pop-up window keeps a parent control, but its bounds are in screen coordinates, so ClientOrigin must not add the parent's origin for such a window. The test pins down that a pop-up and its children map to screen points correctly, both while the pop-up has its first parent and after it is given another.